The library-path and file-search tests do not build or pass on Windows. They call the POSIX-only setenv and unsetenv, and they expect a found file to be joined to its directory with a forward slash. On Windows the tool joins with a backslash. The test suite should build and run on both POSIX and Windows. Each platform should check its own separator, and any test that only makes sense on POSIX should be skipped on Windows with a stated reason. Without this, Windows builds have no test coverage.

Today JoinsWithOneSlash asserts that join_library_path produces forward-slash results such as "/k/lib/default.cfg", including the case where the directory is empty. SearchesTheVariableOnlyAndInOrder drives RUZ_TEST_DIRS through ::setenv and ::unsetenv and expects the hit to be b + "/x.txt". Neither the calls nor that expectation hold on Windows: the environment functions are not there, and the joined path carries a backslash. The expectation is expressed in terms of the separator the code under test uses, so the fix belongs in the tests rather than in the library.

For the environment I use the shared test::set_env(name, value), where nullptr means removing the variable. The other test files are moving to the same helper, so one place deals with the platform difference. For the separator I add a file-local dir_separator, chosen by _WIN32, and build the expected path as b + dir_separator + "x.txt". I don't hard-code a second literal. The JoinsWithOneSlash cases are all about forward slashes and a leading "/" when the directory is empty. Rewriting them for both platforms would blur what they check, so I skip the test on Windows with RUZ_POSIX_ONLY and a reason pointing at the Windows path test.

The ";"-separated list and the "a;;" case, which still finds nothing, stay the same. They must still yield no result, and the variable must be removed at the end so that later tests are not affected. The separate Windows file should probably pin down backslash joining, including trailing-separator and empty-directory inputs. Its contents still need a look.